These image-reader benchmarks time every case in wall-clock time. When the machine is busy with other work, the numbers swing from run to run, and so do the ratios printed after the table (ours against memcpy, FreeImage against ours). Every reader being measured runs on a single thread. We want timings and ratios that stay stable on a shared machine, so comparisons between runs mean something.

Right now each case registers Ours, stb_image when c.Stb is set, FreeImage and memcpy with UseRealTime(). That makes Google Benchmark report wall time, and the RatioReporter built on bench::TimesReporter works from those times. Wall time picks up any time the process is descheduled, so background load changes the result. Since every reader here runs on one thread, CPU time measures the same work and is far less affected by other load. I plan to drop UseRealTime() from every registration and have RatioReporter's constructor pass Clock::Cpu to TimesReporter, so the table and the ratios both use CPU time. Changing only one of them would compare two different clocks.

The sibling benchmarks, the indexed-image one and the PCX one with Fresh, Reused, FreeImage and FreeImage24, need the same change so the suites stay consistent. I still need to check that TimesReporter takes a Clock argument and that Clock::Cpu reads the CPU column. A test should confirm that the printed ratios come from CPU times, and that the conditional stb_image and FreeImage registrations follow the same default.